The enum that identifies Claude vs. Codex is called HistoryProvider, yet the store, the panel model, live windows and the record ordering all use it, not just history code. The name misleads readers. The provider identity should carry one general name everywhere, with tests and demo code updated to match.

Today the provider identity is a history-scoped enum, HistoryProvider, with values codex and claude, and a list allHistoryProviders. Code well outside history already leans on it. KavelinStore passes it to m_history->observe and updateLive. HistoryStoreSnapshot keys liveWindows and liveUpdatedAt by it. HistoryFilterBar loops over allHistoryProviders, and recordOrder ranks claude before codex. So the enum really names a provider brand. I am renaming it to ProviderBrand, and the list to allProviderBrands, rather than adding a second enum plus conversions. Conversions would only duplicate the two values and invite mismatches.

The rename is mechanical, so behaviour should not change. The values and ordering are untouched, and recordOrder's "claude" < "codex" comment still holds. In this chart test file only the guide helper's QuotaPacingGuide brace-initializer and ResetMarkersAndSelections' state.provider need updating. The existing tests passing unchanged is the check. Any remaining HistoryProvider uses, such as serialization names, still need a project-wide search.